The web session class exposes a separate public setter for each credential field (Uin, Sid, Skey, PassTicket, DataTicket) and one for the push host. These let callers update one field at a time, so the credentials can end up in a mixed, half-updated state. Credentials and hosts should only be set through the bulk and login-redirect paths, so each update stays consistent.

Right now WebSession has getters for every credential field plus matching per-field setters. Each setter writes its field separately, probably taking mutex_ inside Write. It also has SetCredentials, which takes a whole SessionCredentials, and Credentials, which reads under one lock_guard on mutex_. With both routes available, a caller can write Sid and then Skey in two calls while another thread reads Credentials() between them and gets a mix of old and new values. SetPushHost has the same problem next to SetLoginRedirect, which works out the hosts from the redirect URL. I'm removing the per-field credential setters and SetPushHost from both the header and the source. I'm keeping SetRedirectUrl and SetWebHost and all the getters.

I'm removing rather than deprecating, so the compiler points to every caller, and each one has to move to SetCredentials or SetLoginRedirect. Callers elsewhere in the project probably exist and still need a look. Tests that call the removed setters also need rewriting. A test should pin down that after SetCredentials each getter returns the value from the struct, and that SetLoginRedirect still sets the push host.